The color constants that map onto system colors have no entry for the application workspace color, the background behind child windows in an MDI-style area. Code ported from the VCL that writes `clAppWorkSpace` fails to compile. The constant is wanted under that exact name so it resolves to the system's workspace color like the other system colors do.

This header defines each named system color as an inline constexpr TColor built with SystemColor() from a COLOR_* index. It covers clWindow, clWindowFrame, clMenuText, clWindowText, clHighlight, clHighlightText, clBtnFace and others, but nothing for COLOR_APPWORKSPACE. Code that uses clAppWorkSpace therefore does not compile. The fix is a single line following the same pattern, placed next to the window colors. I will not hard-code an RGB value. A system color has to go through SystemColor so that the actual colour is looked up when the colour is used, the same as for its neighbours.

I still need to check that COLOR_APPWORKSPACE is defined wherever the other COLOR_* indices come from on non-Windows builds. I also need to check that whatever resolves system colors, probably a mapping to a palette role, handles this index and does not fall through to a default. A test should check that clAppWorkSpace equals SystemColor(COLOR_APPWORKSPACE), is different from the other system colors, and resolves to a real colour.